The sync tests keep their own recording UI host, separate from the shared scripted one that other tests use. The sync fixture is also moving to run through a real session, so it should use the shared host. That host lacks two things the sync tests rely on. It cannot give every date prompt the same answer; an unqueued prompt always counts as cancelled. It also cannot act once in the middle of long work, when the event queue next turns. Tests also want easy access to the captions and prompt texts of the date prompts.

Today ScriptedUiHost records message boxes and date prompts and answers them from two deques. When the date deque is empty, AskDate returns nullopt, so any prompt without a queued answer is cancelled. ProcessEvents counts its calls, separately counts those that allow user input, and then runs Qt's event loop. The sync fixture's RecordingUiHost differs in three ways. It has a public Date that answers every prompt. It has a one-shot OnNextEvents hook that runs before the queue is processed. It keeps DateCaptions and DatePrompts vectors. I want to fold those into the shared host so the sync fixture can drop its own copy and hand ui_ to a Session.

Rather than ask each sync test to queue a date per prompt, I am adding a standing answer that defaults to nullopt. Queued answers still win, and an empty queue falls back to the standing one. Existing tests that never set it keep seeing cancellation. The hook is a std::function that ProcessEvents moves out and clears before calling it. That way a hook can install a new hook, and that new one fires on the next turn rather than right away. It runs before QCoreApplication::processEvents, matching the old OnNextEvents order. The hook runs after the call counters are bumped, so ProcessEventsCalls still counts that turn.

For the captions and prompt texts I am deriving two vectors from the recorded DatePrompt entries instead of storing parallel lists, so nothing can drift. The sync tests then switch to Boxes(), box.text, DateCaptions(), DatePromptTexts() and AnswerDatesWith. A test should pin down three things. A queued date beats the standing one. The standing answer repeats for later prompts. The hook fires exactly once, before events run.